Some loaded structures are accepted and reported as converged even though their loads never reach a member. A wall, or a retaining wall, whose width S= on the structure line is zero or negative gets its pressures spread over nothing. A high mast with arm loads A= but no arm (cantilever length W= missing, zero, or a word read as 0.0) loses those loads silently. In both cases the piles carry nothing and the user gets no warning. Such decks should stop with a clear error naming the bad value. Unloaded walls and masts should still run as they do today.

In read_frame_input, a wall structure reads its per-case pressures into wall_pressures and converts them for english_mixed units. A retaining wall builds its wall input and load_factors before combining cases and preparing the pressure diagram. Neither path looks at st.spacing, which is the width S= the pressures act over. For a high mast, pole_loads and arm_loads are read per case, and nothing checks that the mast has arm members to carry arm_loads. The results are the same in every case: if the width is zero or negative, or there is no arm, the load goes nowhere. The solver still converges with empty piles and the output looks valid.

I'll add two small checks that call sink.stop with a Fortran-style format_lines message, the same style as the other input errors. check_wall_width passes when the width is positive or when every case value is exactly zero. That way an unloaded wall with no width keeps running. Writing it as "width > 0.0" instead of "width <= 0.0" also makes a NaN width fail. I'll call it for the wall pressures after the unit conversion and for the retaining wall's load_factors. The retaining wall call goes before combine_given_cases and the diagram work, so the stop comes first. An empty load_factors counts as all-zero through all_of, so the check passes.

For the mast, I could test structure.cantilever_length directly. But the real question is whether any member carries an arm property. So I'll scan s.members for a property set, taking abs(property), that lies in [layout.cap_beam, layout.extra_start). I assume that range holds the arm members, and I need to confirm that in the layout code. The message still prints cantilever_length, because W= is what the user sets. If all arm loads are zero the check returns early, so a mast without an arm and without arm loads stays valid.

The same kind of gap exists for the pile cap. A cap modulus E of zero, or a word read as 0.0, leaves cells with no stiffness, so the solver's unit springs take the load instead of the piles. That check belongs in cap_input next to the E default and does not touch this file. I'll also need std::all_of and std::any_of, so I should confirm <algorithm> is already included here.

Tests should cover four cases. A wall with S=0 and a nonzero pressure must stop, and its message must contain the width. A wall with S=0 and all-zero pressures must still run. A retaining wall with a nonzero load factor and S=0 must stop before the diagram is built. A high mast with nonzero A= and W=0, or a word for W=, must stop, while the same mast with all A= at zero must run. Each stopping case should name its error and not report convergence.